Exporting large row files to CSV is slower than it should be. The per-row work has too much overhead. Every piece of output text is appended to a growing string. Every JSON number, even a plain integer, goes through the full number formatting. Line splitting does a second scan for carriage returns on every line, although they almost never appear. I want export throughput improved on large inputs. The CSV produced must stay byte-for-byte the same, including Python-style values, quoting, the handling of "-0", and the handling of CRLF or lone-CR line endings.

Today `CsvExport::Impl` builds each block in a `std::string`. Separators, "True"/"False" and numbers are appended with `+=` or `append_number`. Strings and nested values go through `csv::append_field`, and each row is closed with `csv::end_row(block, row_start, ncols)`. When a block fills, `flush_block` swaps it with `writing` and hands it to the background writer. In `run`, each line costs a `memchr` for '\n' and then a second `memchr` for '\r' over the same span. This is paid on every row, even though a '\r' is rare.

For output, I want a dedicated `csv::Buffer` in the csv code. It would offer `put` for raw text and single characters, `put_field` for values that may need quoting, `end_row`, `swap`, `clear` and `view`. The hot path then appends into a buffer built for exactly this use, instead of going through general `std::string` appends and free functions. I prefer that to just reserving capacity on the string, because every append call would still carry the string's per-call overhead. The csv side has to provide this type with the same quoting and `end_row` behaviour the free functions have now. That part still needs checking against the existing helpers. `file->append` gets `view()` in both `flush_block` and `close`, and the `std::swap` becomes `writing.swap(block)`.

Numbers are the other big cost. Most are integers, and Python's str() of the int that json.loads returns is the JSON token itself. JSON forbids leading zeros, and Python ints have no size limit, so there is no rounding to worry about. The one exception is "-0", which loads as the int 0 and prints as "0". So when `pytext::number_kind` reports the integer kind for the trimmed raw token, I copy it straight out and map "-0" to "0". Everything else still goes through `append_number`, which writes into a scratch string that is then put into the block. That keeps float formatting exactly as it is. I trim the token with `trim_json_space` first, because the raw token can carry trailing whitespace.

For line splitting, I find the next '\r' once, remember its position in `cr_at`, and search again only after `begin` has moved past it. The line break is then the minimum of the next '\n' and `cr_at`. Using `static_cast<std::size_t>(-1)` as "none" keeps the `min` and the "not found" test simple, and it means `cr_at < begin` never fires when there is no '\r' left. The cache is set up inside each `run` call, because `buf` and `end` may change between calls. The meaning stays the same as before. A line ends at whichever of '\r' or '\n' comes first. "\r\n" gives one line plus an empty line, and the empty line is skipped. A lone '\r' ends a line. An unterminated tail is handled only when `final` is set.

I considered keeping the per-line '\r' scan, since it is bounded by the line. But it is still a second pass over every row's bytes, and with the cached position that pass mostly goes away.

Tests should compare output byte-for-byte with the current behaviour. The cases to cover are integers (including large ones beyond 64 bits), "-0", negative numbers, floats and exponents, numbers with whitespace around them in the row, strings that need quoting, booleans, nulls, nested lists and objects, and wrong row lengths. On the line side, they should cover LF, CRLF and lone CR endings, several CRs in one chunk, a CR as the last byte of a chunk, and input with no final newline. Inputs with enough rows to force several block flushes would check the swap between blocks and the final write in `close`.